Reducing a dashed line is slower than it should be. The dash pattern is walked along the path twice, once to find where the dashes ink and once to build the pieces. Each walk converts every point to renderer coordinates again and takes the length of every segment again, so that work is done twice for every dashed line, and dashed paths with many points pay for it. The walk should do that per-segment work once per line, and the reduced output must stay exactly the same: same pieces, same ink and the same failures.

Today `walk_dashes` takes the raw `x`/`y` spans and the `RendererGrid`. For each segment it maps both ends through `renderer.x`/`renderer.y`, takes the length with a plain square root, and then lays dash ends along it. `reduce_dashed_line` calls it once when `start_inked_cells` succeeds, to mark inked cells, and then again to build the dashed pieces under the cost budget. Both calls go over the same path with the same renderer, so every length is computed twice. The lengths depend only on the points and the renderer, not on the callbacks, so doing that work twice buys nothing.

I want to split the measuring out of the walk. A small function, `measure_segments`, fills a vector so that `lengths[i]` is the length of the segment ending at point `i`. It uses the same renderer mapping and the same sqrt expression, so the values are bit-for-bit those the walk computes now. `walk_dashes` then takes a `std::span<const double>` of lengths and the pattern and loops from 1 to `lengths.size()`. Its `isfinite` check, its `segment(i)`/`end(i, t, on)` protocol and the `walked / length` fractions stay as they are. I could instead hoist the lengths only inside `reduce_dashed_line` as a local vector. But `SolidPieces` already keeps working storage for dashed lines (`inked`, `gap`), so the buffer belongs there as a `lengths` member. That way repeated lines reuse its allocation. Because `measure_segments` resizes to `x.size()` and overwrites every index from 1, stale contents from an earlier line do no harm. Index 0 is never read.

While in the inner loop, I also replace `(dash.element + 1) % pattern.count` with an increment that wraps to zero when it reaches `pattern.count`. It gives the same sequence, since the element is always below the count, and it avoids an integer division on every dash end.

Edge cases. The measure has to run after the `x.empty()` guard, because it reads `x[0]`, and before the first walk, which is conditional. The second walk always needs the lengths, so measuring once before the `start_inked_cells` branch covers both. A single-point path gives a one-element vector, and the walk's loop does not execute, just as before. `most_ends` now comes from `lengths.size()`, which equals `x.size()`, so the cap on dash ends is unchanged. A non-finite coordinate still gives a non-finite length, and the walk still returns false at that segment. The measure itself does not bail out early, but that only costs a pass over the remaining points.

Beyond adding the member to `SolidPieces`, nothing else should need to change, assuming `walk_dashes` has no other callers. I should grep for any that pass `x, y, renderer`, because they would need to measure first. I should also check whether `SolidPieces::clear()` ought to clear `lengths` as it does the other buffers. Correctness does not depend on it.

A test should pin down that reduction is unchanged. It should cover dashed lines across several patterns, including a one-element pattern where the wrap happens every time, and paths with many short segments, long segments spanning many dash periods, and NaN points. The output pieces and inked cells should equal the known-good results. Reducing two different lines in a row with the same `SolidPieces` should give the same results as reducing each one fresh, which shows the reused buffer leaks nothing between calls.